The site plan has no noise map. Users want a map of computed noise levels over the plan. While a piece of equipment is being dragged, the map should follow it, so they can judge placement before they drop it. It should also fit in with the existing results display.

Today startup builds the cSitePlanDock and hands study.attachViews a results view made by wrapping window.resultsView() in sitePlan->resultsView(). Nothing shows a noise map. The grid computation in mNoiseMap::gridInput reads positions only from the study, so during a drag it would report where the equipment was. I am adding an optional sMoving override (equipmentID, x, y) that replaces the position of the matching piece by rowID. Height, lref and usage still come from the study.

At startup I create a cNoiseMapDock. It shares the dock's scene and view, which it gets from sitePlan->scene() and sitePlan->view(), and takes sitePlan as its parent. It also chains into the results view: window.resultsView() is wrapped first by the noise map and then by the site plan, so both see result updates without a second attach call. I would rather do this than register another observer in study. Tests should pin down that a null override leaves gridInput as it was, and that an override moves only the piece with the matching ID.